Sorting a large list by a column is slow. Every comparison in the list's quicksort re-reads both cell keys and picks a comparison rule for that pair. This cost is noticeable on long lists where one column, such as Path, repeats the same text many times. Sorting should get faster, but the resulting row order has to stay exactly what users get today, including how rows with equal keys end up arranged. Otherwise, sorted views and exports would change.

Today OrderSorter holds the vector of CellSortKey and calls CompareSortKeys on the two keys for every comparison. The rule is chosen per pair: hexadecimal, decimal, date, or plain text. So the only safe shortcut is when every key in the column is read the same way. In that case the keys form one consistent order. I can rank the distinct texts once and let the same quicksort compare small integer ranks. I won't swap in std::sort or a stable sort. The quicksort (middle pivot, i/j scans) is not stable, and users see its particular order of equal keys. So I keep the algorithm, make OrderSorter generic over a row-comparison callable, and change only what it compares.

The edge cases are columns that mix kinds, where rules differ per pair and ranks could disagree with the pairwise decisions. They also include NaN decimals, which compare equal to everything, and those must fall back to pairwise comparison. I keep a pairwise entry point, ComputeSortOrderPairwise, and declare it in the header so the test can use it as the reference. The test should pin down exact equality of the two orders, in both directions, over random columns drawn from small pools with many repeats. It should cover text with backslashes and case, hex in several widths, decimals including percent and exponent forms, dates in several formats, and a mixed pool that exercises the fallback. Sizes should range from one row to a few hundred.